The Memo test suite has a separate test that builds and shows a whole window just to check that a centred, word-wrapped memo with both scroll bars gets a disabled horizontal bar. I want that check folded into an existing Memo test that already shows a window, without losing the assertion. The other control suites are getting the same consolidation, and it should cut setup cost and duplication.

The test CentredWrappedLinesGetADisabledHorizontalBar builds a TsMemo with ssBoth and height 40. It turns on SetWordWrap(true) and SetAlignment(taCenter), calls Show(), and asserts that HSBar exists and is not Enabled(). TheFrameComesFromTheCacheAndTheMemosColourFillsUpToTheBar already builds one ssVertical memo and shows the form. I can create the centred memo in that same test before Show() and assert on its HSBar right after showing. This is the same kind of merge the MaskEdit suite is getting, where two tests become one.

The catch is that the frame test grabs screen pixels of the first memo with ScreenPixels and PrintWindowPixels. The second control must not overlap it, or it could disturb those reads. So I move the new memo down with SetTop(120), which probably clears a 40-high memo near the top. Its properties are set before Show() so the bar state is decided when the handle is created. I also keep the ASSERT_NE on HSBar before dereferencing it. The EXPECT_FALSE carries a message so a failure still says what it was checking. The frame and pixel assertions for the first memo stay unchanged, and the separate test goes away.